When the program ends while the reader of its trace takes nothing, it waits briefly and then notes on standard error how many trace lines were dropped. That count is only exact if the process exits at once. The real program lives on for some milliseconds after the note. If the reader starts reading in that window, lines already counted as lost can still arrive, so the note lies. Once the note is out, nothing more may reach standard output, and the test should hold the program to that.

Today the writer in TraceOutput waits for room with a plain poll on POLLOUT and no timeout whenever a write returns EAGAIN. If the fd is blocking, it simply sits inside write. The end gives up on the reader after a short wait and writes the note, but the writer is still parked in that wait. As soon as the reader drains the pipe, the writer wakes and hands over another piece, which is a line the note already counted. The existing test cannot see this. Its child calls _exit right after the trace object goes away, and the parent reads standard error only after waitpid, so no reader ever drains the pipe while the process is still alive.

For the fix, I give Shared a cancel pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). With a cancel fd, WriteAll polls for room first and polls the cancel end as well. Cancel() makes that end readable, and the wait returns ECANCELED. Waiting for room before every write is the key step. A pipe with room takes a piece of at most PIPE_BUF bytes whole, so the write never blocks in the kernel, and a piece not written at cancel time is never written later. Closing the fd to kick the writer loose is not an option, because the open file may be shared with whoever started the program. If pipe2 fails, the cancel ends stay -1 and behaviour falls back to today's. The end then waits at most kStopMs for the writer to stop.

The test's child now sleeps 500 ms after the trace ends. The parent reads the note byte by byte up to its newline, then drains standard output until it has been quiet for 200 ms, and only then reaps the child. That way any late line would arrive while the process still lives. The existing checks on whole lines and on which lines arrived then pin the count down.